The operator stories need to cover how the program behaves at its edges today, not just the everyday path. Several things are not pinned down. The program's own line settings are never checked, only what the kernel keeps. A device that keeps talking past what the Response field can hold is never tried. Pressing Disconnect or Send again while a slow close is under way is never tried. A termination signal is never checked to end the program cleanly and release the port's lock. Failures should be told exactly once, with figures formatted for the operator's locale, and the program should then sit idle.

Right now connectSendAndReceive reads the line back with tcgetattr on the pty slave and checks 9600 baud, CS8 and the input flags. A pseudo-terminal does not keep everything it is given, so a wrong setting from the program could pass unnoticed. The test helper now wraps tcsetattr and records the last termios passed to it, through lastLineSettings. I will run the same checks against both what the program asked for and what the kernel holds. I will also add the input speed and INPCK to those checks. In the same test, the device keeps talking in eight batches of at most 2000 bytes. Each time, the Response field should match responseModel at zem::TextField::Limit, with the oldest numbers dropped whole. Undo afterwards must not take any of that history away.

failuresSayWhatHappened currently branches on the data tag's name, and the branches have grown tangled. I will turn each row into data instead: what Com 1 points at ("pty", nothing, a path, or a symlink to a folder), whether another program holds the port, and a list of steps made of a verb and its arguments. One loop will then replay those steps. This lets me add "a link to a folder" without adding another branch. It also moves "not a byte" to a surrogate pair at position 2, which checks that positions are counted as the operator sees characters. The CPU and told-once check used to run only for "went away". I will make it common to every row: settle 300 ms, use less than 100 ms of CPU, leave exactly one message, and send nothing half-finished. A port must be closed after a failure unless the story has more than two steps.

Since fields now refuse text past their limit, disconnectWaitsForOutput can no longer type 48 KiB of text. It will type up to TextField::Limit and queue the rest through comm().setOutput. The bytes the device sent while draining are compared against responseModel, not prependReceived. The "window froze" bound of elapsed/10 depended on timing, so I will drop it to a plain count of more than 10. The discarded-bytes message should now use QLocale().toString(pending). The hang-up case measured elapsed time, which is fragile. Instead I will sample comm().isClosing() at 2300 ms, after the hang-up at 300 ms, and require that the close is no longer waiting. That message may now read "At least N bytes".

aCloseReplaysNothing is a new test for a real risk: events the operator triggers during a blocking close could be queued and then replayed. While the device reads slowly, a timer fires Alt+C, Connect, Com 2, a Send click and Clear every 100 ms. Clear must take effect at once. showsTruth, which now treats menu items enabled during a close as wrong, must hold throughout. The status panel must start out showing "Disconnecting" next to "Sending:". Afterwards there must be no messages, all the text must arrive, the port stays Com 1, and it is open again only when the checked Com item was chosen again.

closingAlwaysEndsTheProgram becomes a data-driven test over SIGTERM, SIGINT and SIGHUP, plus the close box against a device that reads nothing and then hangs up. The helper now installs closeOnSignals on the window. Each row has to exit with status 0, leave no messages, close the port and remove the lock file under /var/lock. Only root can be expected to have a lock file at all, so the test requires that the lock existed whenever USER is root. When the device reads at a positive rate, all the queued bytes must arrive.

I also need a helper for "every byte value, in every order", shared by several of these tests, and lockFile will build the LCK.. name from the device path. I still need to confirm that models.h provides responseModel with the argument order I use here.